The metafile decoder checks every embedded device-independent bitmap before passing it to libwmf, because libwmf's bitmap reader loops forever on some malformed headers. That check reads the bitmap header with its own offsets and magic numbers, apart from the project's general bitmap header handling. The two can drift apart. The check should read headers the same way the rest of the loader does. It must still accept only the header sizes libwmf copes with and still require the announced pixel rows to be present, so broken metafiles keep being refused instead of hanging.

Today `wholeBitmap` does everything itself. It refuses anything under 12 bytes and reads the first 32-bit word as the header size. For a 12-byte core header it reads 16-bit width, height and bit count. For 40, 52, 56, 108 or 124 bytes, and only when `size` covers the header, it reads a signed 32-bit width, the absolute value of the height, the bit count and the compression. Any other size is rejected. It then limits width and height to `MaxMetafileSide`, allows 1, 4, 8, 16, 24 or 32 bits, ties RLE8 to 8 bits and RLE4 to 4, and allows otherwise only RGB and bitfields. Last, it requires header plus 32-bit-padded rows times height to fit in `size`.

Nothing here is broken in itself. The trouble is that this is a second header parser with its own offsets and its own compression constants. The project has a shared `DibHeader` with `ReadDibHeader`, the `DibCoreHeaderBytes` and `DibInfoHeaderBytes` sizes, compression names and a `DibRowsFit` helper for the row arithmetic. I want this guard to use that reader on `QByteArrayView(bytes).sliced(at, size)`, so that bitmap layout lives in one place.

What I can't move into the shared reader is the header-size whitelist. Which versions of the newer header libwmf survives is libwmf's business, not a property of bitmaps in general. So I keep that list local, in a small `libwmfReadsHeader` holding `DibInfoHeaderBytes`, 52, 56, 108 and 124. I apply it on top of whatever `ReadDibHeader` accepts. If the shared reader knows sizes libwmf does not, the guard must still refuse them. The `size < headerBytes` check stays as before for the non-core headers. The dimension, bit-count and compression rules also stay here, because they describe what libwmf can draw.

There are edge cases to check in the shared code before I rely on it. The old code took the absolute value of the height, so top-down bitmaps with a negative height passed. I need to look at whether `ReadDibHeader` does the same. If it keeps the sign, `height <= 0` would now reject them, and that would be a regression. `DibRowsFit` should pad rows to 32-bit words and multiply by height just as the old expression did, without overflow, since width and height are already capped. I pass it `size - dib->headerBytes`, which is non-negative because of the earlier checks. `sliced(at, size)` needs `at + size` to lie inside `bytes`, which the old `readLe` calls may not have required. I'll confirm that the callers of `wholeBitmap` already guarantee it. The colour table stays uncounted, as the comment says.

Other changes are small: the include for the shared header, plus `<algorithm>` and `<iterator>` for the lookup. Any other hand-written copies of these compression numbers elsewhere in the loader are worth a look later.

Tests should pin down the following:
- A 40-byte header with 8 bits and exactly enough rows is accepted, and one byte less is refused.
- A core header is still handled.
- A header size that `ReadDibHeader` may accept but libwmf does not, such as 64, is refused.
- RLE8 with 4 bits is refused, and a bit count of 2 is refused.
- A width over `MaxMetafileSide` is refused.
- A negative height is treated as before.
- A metafile whose bitmap has a malformed header is rejected without hanging.